Several sources, including the file manager implementation, its header, the bitmap image code and the tests, no longer match the project's formatting style. Many lines run past the column limit, some short functions sit on a single line where the style expects a block, and several wrapped parameter lists are aligned one column off their opening parenthesis. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in behaviour, signatures or results.

The file manager source is functionally fine, but its layout has drifted from the style the rest of the project follows. Long conditions such as the getpwuid_r and getgrgid_r owner lookups, the renameat2 call in moveItemAtPath_toPath_error and the readlink loop's return are crammed onto one line well past the column limit. One-line bodies like skipDescendants, contentsAtPath and changeCurrentDirectoryPath are written inline. The continuation lines of several long method signatures, such as createSymbolicLinkAtPath_withDestinationPath_error and contentsOfDirectoryAtPath_error, sit one column left of the opening parenthesis. The header repeats the same misalignment for the matching declarations.

These problems come from hand formatting and edits made without running the formatter, not from any logic error. So the fix is purely mechanical: run the project's formatter over the affected files and accept its output. I would rather not hand-wrap each line. That would probably still disagree with the formatter in small ways, and the drift would come back the next time someone runs it. I also don't want to fence regions off from formatting, because that hides the inconsistency instead of resolving it.

A few outputs look odd, and I accept them deliberately. The brace-initialised declarations `struct stat sa {}, sb {};` in sameContents and `struct stat target {}, tmp {};` in pathForDirectory_inDomain_appropriateForPath_create_error come out as an opening brace on one line and `}, sb{};` on the next. The timespec initialisers for mtime and btime in attributesOf are also split across three lines. I could split the stat pairs into separate declarations so the formatter handles them more cleanly, but that changes the source's structure, not just its layout. I want this to be a change a reviewer can check by rerunning the formatter and seeing no difference. Any tidying of those declarations can come later on its own.

Nothing semantic may move. Every expression, condition and cast must stay token for token the same, only re-wrapped. That includes the `& 07777` permission mask, the RENAME_NOREPLACE fallback on EINVAL or ENOSYS, the readlink buffer doubling, and the same-device comparison that picks the temporary folder's base. Default arguments in the header, such as `attributes = {}` on createFileAtPath_contents_attributes, must survive. Comments, like the one saying a missing birth time falls back to the modification time, stay where they are.

The same pass covers the companion files. In the header, the continuation alignment of the wrapped declarations changes, and the parameter list of pathForDirectory_inDomain_appropriateForPath_create_error re-wraps. In the bitmap image code, acceptableSize and premultiply become block functions, the constructor initialiser lists go one member per line, and long calls such as cairo_image_surface_create wrap. In the tests, long EXPECT and ASSERT calls wrap and the fm() helper becomes a block. Other files that have drifted probably need the same treatment, and I should check which ones the formatter touches before I finish.

For verification, the important property is that nothing changes except whitespace and line breaks. The project should build as before, and the existing file manager, file I/O and bitmap tests should pass unchanged, because the test bodies differ only in wrapping. A second run of the formatter over these files should produce no further edits. That is the check that pins down this change, and if the project has a formatting gate it should now pass for these files.